Dropping a held reference takes two separate statements in many places: release the object, then null the pointer. Forgetting the second leaves a dangling pointer. I want one shared, single-call way to release a held object and clear the pointer, used consistently across the engine and demo code.

In VylCamera3D::disable, the ProjectionFrustum and ViewFrustum branches each call VylObject::releaseObject and then set the member to nullptr. The same two-step pair appears in many other places: releaseMesh, releaseScene, removeTimeProgress, releaseTexture, destructors, and loops over arrays of styles. The demo code also has its own helper, PartSprites::release, which takes a pointer to the member. I plan to add a small helper in core/VylHeld.h, VylHeld::clear, that takes the pointer by reference, releases the object and nulls it. I prefer it over a member on VylObject because it needs to work with any typed pointer reference, including the loop variables in range-for over arrays, and it can replace PartSprites::release as well.

The release call is probably fine with a null pointer, since the callers use it without checking first. The helper must behave the same way. In this file I include the header and replace both branches, leaving the positionSource_ delete as it is. A test should confirm that after disable(ProjectionFrustum) or disable(ViewFrustum) the member is null and that a second disable call does no harm.